When the text size is raised, the "listening to the reference" mark at the top of the spectrum plot grows far too much: its font and box seem to scale by the text size twice rather than once. The mark should grow in proportion to the text size, still show over the curves, and return to exactly its normal size when the text size goes back. The analyser can repaint up to every frame, so the mark's text should not be re-measured on every paint.

Both getListeningMarkArea and drawListeningMark build the bold font as Typography::makeBoldFont (listeningMarkFontHeight * Theme::textScale). The area is then measured from that font's text width plus padding on both sides, and its height from the rounded-up font height plus 6. The font factory already applies the text size itself, so multiplying by Theme::textScale here applies it a second time. At 1.3 the mark comes out about 1.69 times as large. The same font is also rebuilt and the text re-measured in both functions on every paint, and the curves redraw up to every frame.

I'll fix the scaling by passing only the base height to the factory. While I'm there, I'll compute the font and measured size once and keep them in a mutable member, because both callers are const. I'll key the cache on the text scale it was measured at, with a starting sentinel of -1 so the first call always measures. I'll keep the font in a std::optional, since juce::Font is probably not meant to be default-constructed in this role. The header needs the layout struct, the accessor, the mutable member and an include for optional. Simply dropping the multiplication and re-measuring each time would also be correct, but it does the text measurement every frame for no gain. Re-measuring only on resize would miss text-size changes that don't resize the view. drawListeningMark then uses the cached font, so the drawn text and the measured box cannot disagree.

The test should set the text scale to 1, take the area, then set it to 1.3. The width minus the two paddings (16 in total, which matches a padding of 8) should scale by about 1.3, with a few pixels of tolerance for rounding. The mark must still paint over the curves. Setting the scale back to 1 must give exactly the original area, which shows that the cache is invalidated when the scale returns.